Opening an input file and rejecting anything that is not a regular file is written out separately in the memory-mapped file reader and in the TIFF, JPEG and PNG decoders. Every reader should open its input in one shared, consistent way, with the same errors.

Today MappedFile's constructor opens the name with O_RDONLY | O_CLOEXEC, reports "cannot open the file:" plus strerror on failure, then fstats and throws "not a regular file" if fstat fails or S_ISREG is false. TiffFile does the same with a raw descriptor. The JPEG and PNG decoders do it through fopen and fileno. I am moving the open and the regular-file check into a shared helper in base/input_file.h, with a descriptor form for MappedFile and TIFF and a FILE-based form for JPEG and PNG. Each decoder then shrinks to one call.

MappedFile still needs st_size, so it keeps its own fstat. That fstat should now only fail for reasons unrelated to the file type, so I report it as "cannot read the file:" with strerror instead of "not a regular file". It still closes the descriptor before throwing. Tests should check that a missing path and a directory give the same errors from MappedFile and from each decoder, and that an empty regular file still maps with size 0.